The object editor keeps two of its settings, the transform mode (move, rotate or scale) and the fast step used while Ctrl is held, in the town values of the data model. Those values have nothing to do with the town. This makes the editor depend on an unrelated global and muddies who owns what. The editor code also reaches into placed-object records and writes their fields itself. The editor's settings should live with the editor's own state. Placed-object records should be changed only through the code that owns them. The editor should behave the same as before.

Right now ChooseSteps reads town_values.edit_fast_speed when either Ctrl key is held. TurnOrScaleByKeys branches on town_values.editor_transform_mode. UpdateEditing writes "rotate" or "scale" into that same town field on R and I. GiveBody and ApplyEditorValues each call FindPlacedObject and poke fields on the result: body_flag, or position, rotation and scale.

My plan is to add editor_transform_mode, defaulting to "move", and edit_fast_speed, defaulting to 5.0, to EditorState. They keep the defaults the town values had, so the behaviour doesn't change. The editor then reads e.editor_transform_mode and e.edit_fast_speed. I could leave the fields on TownValues and just alias them, but that keeps the wrong ownership. The town struct can drop them, along with its comments about the editor. The overlay line that prints the edit mode has to switch to editor.editor_transform_mode too.

For placed objects, the record store is moving to shared records behind a map and an ordered list. So I'd rather call owner-provided helpers, GivePlacedObjectBody and SetPlacedObjectTransform, than dereference FindPlacedObject here. The moving-object and active-object code is being moved to the same style. The missing-record case should stay a no-op, as the null check was before, and I need to confirm the helpers keep that.

A test should cover three things. The mode starts as "move", R sets "rotate" and I sets "scale". Ctrl sets all three steps to edit_fast_speed. After an update, the placed record's position, rotation and scale match the editor's values, and giving a body sets body_flag to 1.